The headless "render the album view to a PNG" command works out the program's setup on its own. It reads the book size and thumbnail limits from the program folder, pushes the limits into a global, and computes the page rectangles by hand. This duplicates what the program does at start and can drift from it.

It also draws the spread from inside a callback that the loader calls, so its errors have to be passed out through captured strings and flags.

Wanted: the render command uses the same settings the program decided at start. The spread is drawn after the album has loaded and control is back in the command. A bad spread number, an unwritable output, or a load that is not complete should fail with a clear error. A missing-picture warning must still be reported.

Today `RenderAlbumView` takes only a program folder path. It calls `SelektSizePage` with `ReadBookSize(programFolder)` and `SetThumbnailLimits(ReadThumbnailLimits(programFolder))`, computes `PageRectsFor` and copies the rects into the album. It then builds a fresh `AppContext` with just `ProgramFolder` set. The real work sits in `context.ShowAlbumView`, a lambda the loader invokes when the album has pictures. Because it runs inside `OpenAlbum`, it cannot throw through the loader cleanly. So it records a `failure` string and a `written` flag, and the caller checks both plus `LoadResult::Shown` afterwards. `RunRenderCommand` fetches the folder with `GetPath()` itself. The benchmark and the export/print command repeat the same pattern of building their own context.

The cause is that setup and "show" both live in the wrong places. Setup is re-derived by each entry point, and showing is a hook inside loading. I want the program's context prepared once, with its book settings and thumbnail limits, and passed into `RunRenderCommand` and on to `RenderAlbumView` as a `const AppContext&`. I copy it and fill in dialogs, progress and session. The page size and rects come from one shared `LayOutBook(session, request.Screen, program.Book)` call instead of the hand-written sequence. The thumbnail limits then travel in the context to the loader's `ThumbnailStore` instead of through a global.

For loading, `OpenAlbum` returns a `LoadedAlbum` with a `Result` and whether pictures were dropped. It no longer calls back. The render command checks for `LoadResult::Loaded` and draws the spread inline. The spread-range error and the write error become plain `KrelError` throws with the same texts as before. I could have kept the callback and only changed its plumbing. But that keeps the captured-string dance and keeps the loader knowing about views. Returning control is simpler for every headless caller.

One edge case is the dropped-pictures warning. It used to be issued inside `OpenAlbum` after the view was shown. Now the loader leaves that to `FinishShownAlbum` when the load succeeded. I must make sure it still runs even when the spread check or the PNG write throws. A `qScopeGuard` set up right after the successful-load check does that, and it keeps the old order: the render comes first, then the warning. The `AlbumBook` is now constructed before the layout call. `CreatePages` still runs after layout, which should be what matters, but it deserves a look.

Other pieces have to follow. `IsRenderCommand` goes away here, so whatever dispatches commands at start needs to recognise the option itself and pass in the prepared context. The header needs `album/AppContext.h` and the new signatures. The static re-entrancy guard that sat in `OpenAlbum` presumably belongs on the interactive open path now. The export/print command and the benchmark need the same move from the callback to the returned result.

A test should pin down several things. Rendering a valid album and spread writes a PNG. A spread beyond `SpreadCount + 1` fails with "The album has spreads 0 to …, not …". A missing album file fails with "Album file not found". An unwritable output path reports "Cannot write". An album with a missing picture still prints the warning on standard error, both on success and when a later step throws.